Today, a class that implements an optional delegate operation, such as one on UIActionSheetDelegate, has to do two things. It must override the virtual, and it must also list that operation by hand in its class's method table when the class is defined. If an override is not registered, it is never called. If a registration has no override, the object answers YES but only gets the neutral default. The two lists drift apart easily. Implementers should only have to name the protocol they adopt and override what they want. Exactly those operations should then be reported as implemented.

Right now each optional operation of UIActionSheetDelegate is a free-standing OptionalOperation constant that carries only a selector string. An implementer such as the test's RecordingSheetDelegate goes through TORVANE_DEFINE_CLASS_WITH_METHODS and calls registerOptional with a hand-picked list: clickedButton, willPresent, didPresent, willDismiss, didDismiss. Nothing ties that list to the virtuals the class actually overrides. The override and the registration are two facts the author has to keep in sync.

I want the protocol itself to know, once, which member function implements each operation. Then the class machinery can find the overrides when the class object is built. So UIActionSheetDelegate gets a static template registerOverrides<T>. For each virtual it calls registerIfOverridden<UIActionSheetDelegate> with the member pointer &T::... and the matching constant, in the same order the constants are declared. Each constant now also carries the protocol it belongs to, through runtime::protocolDescriptor<UIActionSheetDelegate>. That link is probably what lets respondsToOptional detect an object that implements the protocol but whose class never adopted it, and stop instead of answering wrongly. Implementers name the protocol with TORVANE_ADOPTS and drop the method-table lambda, so the test's definition becomes plain TORVANE_DEFINE_CLASS. I keep registerOptional for operations that are not protocol virtuals, such as the ones UIViewController answers for itself.

The alternative the code suggests is to keep the hand lists and add checks. That still leaves the duplication, so I would rather derive the registrations from the overrides. Inheritance is an edge case. &T::member resolves to the base's declaration when T doesn't override it, so registerIfOverridden has to compare against the protocol's own member pointer. It also has to count an override made in a superclass, which the UIOptionalOperations.h comment promises. The member names must match exactly, or the template fails to compile. That is a good failure to have.

UIAlertViewDelegate and the table view protocols get the same treatment, and their header comments change to say implementers adopt rather than register. A test should check several things. A sheet delegate that adopts and overrides some operations responds YES to exactly those and NO to actionSheetCancel, which RecordingSheetDelegate doesn't override. It should also check that callbacks still arrive in order.